The library can run a Kramers-Kronig check on an impedance spectrum, but it cannot compute a distribution of relaxation times (DRT). Users who want to separate overlapping time constants currently have to leave the package and use another tool. The wanted outcome is a DRT that is available from Python. It should return gamma over tau, R_inf, an optional series inductance and the fitted impedance. The regularisation strength should be chosen automatically when the user does not give one. A long computation should stop cleanly when the user presses Ctrl-C instead of hanging.

This header declares the Python-free analysis API. Today it covers the Kramers-Kronig check (kk_time_constants, kramers_kronig returning std::expected with a message string), followed by the structure section. Nothing here computes a DRT. The Python side has nothing to call into either, so the work starts with the declarations here and a binding module that forwards the Python arguments.

I am following Wan et al. 2015. Gamma is a sum of Gaussian RBFs on a uniform ln tau grid, and it is fitted with Tikhonov regularisation on a chosen derivative order, 1 or 2. The closed form for each RBF's impedance contribution is not elementary. I expose drt_rbf_integral(u, epsilon) at u = ln(omega tau_m) and compute it by the trapezoidal rule, because the integrands are smooth and decay fast, so the error falls exponentially. Exposing it also makes the basis testable on its own. The coefficients have to stay non-negative while R_inf and the inductance are unconstrained. A dense least-squares solve with clipping would get that wrong. Lawson-Hanson NNLS is the natural fit. I write it on the normal equations (Bro & De Jong), taking G and c, because the regularised problem is already formed as a Gram matrix plus a penalty, and GCV needs repeated solves at many lambdas on the same G. The free[] mask keeps R_inf and L permanently in the passive set.

If no lambda is given, generalised cross-validation picks it. Plain GCV is known to undersmooth, so I add Kim & Gu's rho factor. The default of 1 keeps plain GCV, and larger values push toward smoother results. The lambdas tried and their scores go into DrtResult so users can inspect the curve. Other options are part (both, real, imag) and weighting (modulus or unit). Shape sets each RBF's FWHM to spacing / shape, which gives epsilon. max_centres coarsens the grid on wide frequency ranges, and samples_per_centre sets how finely gamma is returned. Inductance is not meaningful with DrtPart::Real, since a series inductance only appears in the imaginary part. That combination has to be handled explicitly; either rejecting it or ignoring the inductance needs deciding in the implementation.

Interruption matters because GCV runs many NNLS solves. Both nnls_gram and drt take a std::function<bool()> stop that defaults to empty, which is why the header now includes <functional>. The binding releases the GIL and polls PyErr_CheckSignals by re-taking the lock at most every 20 ms. When stop returns true, nnls_gram returns nullopt and drt fails with "interrupted". The binding then leaves the KeyboardInterrupt set.

There are several edge cases. drt must fail on fewer than 3 points, on non-positive or non-finite frequencies, on frequencies that are all equal (no tau range), on non-finite impedances and on bad options such as derivative outside 1 or 2. The binding checks max_centres of at least 3 and the part and weighting strings. The rest is validated here and reported as message text. The binding file has to be registered in the module's init function next to the batch functions.

Tests should check these points. drt_rbf_integral should match a brute-force quadrature across u and epsilon. nnls_gram should agree with a known NNLS solution, keep free variables unconstrained, and return nothing when stop is always true. An ideal RC element (R_inf + R || C) should give one peak near tau = RC whose area approximates R, with r_inf and z_fit close to the input. Finally, each validation failure should produce its own message.